The main window class and its header still carry generic form-designer names, TForm1 in "app/Unit1.h", and its controls are called things like RGFileType, Label2 and ALoadFile. These say nothing about what they do. Rename them after their roles so the entry point, tests and benchmarks read clearly.

Today the program's entry point includes "app/Unit1.h" and constructs a TForm1 from the dialogs, the settings, the dictionary folder found next to the executable, the title and DisplayCodePage(). The header also exposes controls under opaque names: SpeedButton1–3, Label1–4, ListBoxT/M/I, LBLog. Nothing is broken. The names just hide intent, so anyone reading a test that calls form.ATranslate->trigger() has to open the class to learn it is the GO action. I'll rename the class to MainWindow, move the header and source to match, and rename the members after their roles, for example fileTypeGroup, goAction, undoStack and mobDictionaryLabel. I'll also rename the object names and FormCreate, which becomes LoadDictionariesAtStart.

In this file that means swapping the include and the type. The constructor arguments stay as they are. Every user of the old names has to follow, including the benchmark, which triggers actions by name. I still need to check whether anything, settings or tests, looks widgets up by the old object names like "Form1". Since the change is purely a rename, the existing tests compiling and passing once updated to the new names is the check.